The effect should keep its dealings with the host and its audio entry points to a minimum, and the test suite doesn't yet lock that in. Across a normal session (open, set sample rate and block size, resume, switch programs and change a parameter so latency moves away and back, suspend), the host should be asked only for its version. Nothing else, including latency changes, should trigger a host call. The deprecated accumulating process entry and the double-precision entry should leave output buffers exactly as they were. Both behaviours need tests so they can't regress silently.

The existing latency test already checks that RecordingHost::calls() stays empty when look-ahead changes latency. So the effect probably doesn't announce latency to the host. That test covers a narrow moment, though. I want a broader session test. It clears the recorder, then runs effOpen, effSetSampleRate at 48000, effSetBlockSize of 256, mains on, selectProgram(8) (which per the comments drops latency to 0), set(19, 1.0f) (which brings it back to 880), and mains off. It then asserts exactly one recorded call, with opcode audioMasterVersion. That single assertion catches any stray ioChanged-style notification, parameter-automation callback, or extra query added later.

The second concern is the deprecated entries on AEffect: process (accumulating) and processDoubleReplacing. A host may still call them. If they are wired to the real float path, process would add or write into outputs, and the double path might zero or fill them. The test fills every output sample with 9 and calls both through the AEffect pointer with 4 frames. Then every float output must equal 9.0f and every double output 9.0. The float inputs are nonzero (0.5 and -0.5), so passthrough or accumulation would show up. The double inputs are zero, so a version that clears outputs would also fail. This test skips effOpen on purpose: the no-op has to hold even on a fresh effect.

If either entry currently forwards to real processing, the implementation needs to become an empty function. That still needs a check when I wire this up. I'm keeping these tests separate from CloseAnswersOne so each one fails for a single clear reason.